A nonequispaced-frequency plan whose node tables need more memory than the machine has is accepted today. The precomputation then writes those tables and the system's out-of-memory killer ends the process. Such a plan should be refused up front, before any of its tables is allocated, so that the failure is reported rather than the process being killed.

In this file, allocate_window_table for a kivn_plan switches on kivn::table_flag(plan->flags) and allocates each table directly. The core plans are getting a window_table_need(...).require() check first, but this kivn variant is a separate function, so it needs its own check. The large cases here are the two per-node tables. PRE_PSI_PER_DIM takes N_total * d * kivn::width(plan) doubles. PRE_PSI_TENSOR takes window_points(d, plan->m) points, each with a double and an int64_t per node, plus N_total further int64_t counts. I sum these into a memory_need and call require() before the switch, so nothing gets allocated and then abandoned.

Multiplying window_points by N_total can overflow 64 bits, even though window_points now saturates at INT64_MAX. So I pass the per-point bytes to add_bytes as a uint64_t and let that saturate too. A test should check that a tensor plan with m = 40, and one with a huge m, is refused under a 1 GiB cap while m = 4 is made. It should also cover the inner plan's PRE_LIN_PSI table, which the inner allocation probably already guards.